The six calls that scan the fixture's whole shipment are copied into several QA2 tests. They are two outer-box labels for kShip and four inner boxes: LOT0000001 boxes 1 and 2 at 100 each, then LOT0000002 box 3 at 100 and box 4 at 50. One session test file has a local helper for them. Another test repeats the calls inline, and so does the Approval fixture's setup. I also want to add an approval-dialog test that needs the same scans. The scan sequence should live in one place that every QA2 test can reach, so the copies cannot drift apart.

Right now the session test file has a free function, scanWholeShipment(Qa2Fixture&), inside its anonymous namespace. The saved-shipment and two-workstation tests use it. The failed-save test further above that namespace writes the same six ship/inner calls out by hand, probably because the helper is declared further down the file. The Approval fixture in the dialog tests has its own copy in its constructor. All of these encode the same shipment, and the failed-save trigger depends on it: the trigger matches BOX_ID '3SLOT0000002N3', so if one copy changed, that test would quietly stop hitting the third insert.

The natural home is Qa2Fixture itself. A member scanWholeShipment() can call ship, inner, label, innerBoxId and kShip without qualification, and the Approval struct inherits from Qa2Fixture, so its constructor can call it directly. The other option is to keep the free function and move it above the failed-save test. That would fix only one file and leave the Approval copy in place, so I prefer the member. The shared header is the one file every QA2 test already includes.

The changes that follow are these. In the session file, the failed-save test and the two tests that use the helper call f.scanWholeShipment(). The two-workstation test calls it on both fixtures. The local helper goes away, and the count helper stays in the anonymous namespace. In the Approval constructor, the inline scans become scanWholeShipment(), and they still run before t.messages().clear() so that scan messages don't leak into later assertions. The order of labels and inner boxes must stay exactly the same, because tests index into session->rows.

The new dialog test covers a shipment that another workstation saves between scanning and approving. It stores rows[3] through store.Save as user "other", then approves with the correct password. It should pin down the following: the dialog closes Rejected, saved() is false, and the only message is "This Ship No and Outer Box already scan.". The table should hold just the one row the other workstation wrote, all four rows should stay in the session, and nothing should be printed. The existing session tests should still pass unchanged apart from the call sites: four detail rows after a normal save, and nothing written when the third insert aborts.